Today the object server takes its decimal separator only from the machine's settings, read when it opens, and a client has no way to set one. The window needs to hand the server the separator it reads for a device, so that values are formatted and parsed consistently. The client's separator should then hold across closes and reopens until the client sets another. Separately, a client's network objects should work again after the server is closed and reopened, as they do after a close of the network alone.

Right now `ServerState::Open` overwrites `decimalSeparator_` with the machine's `sDecimal` every time, so nothing a client sets could survive an open. I will keep the client's separator in a separate optional member. `Open` then uses that value when it is set and falls back to the machine's value otherwise, and putting a separator updates both the optional and the current value at once. I prefer this to writing straight into `decimalSeparator_`, because the next open would simply overwrite it. `LnsObjectServer` needs a matching put that forwards to the state, and the header comments on `Open` and on the getter should describe the new precedence. A test should pin down this case: put ".", open again, and the getter still returns ".". The existing settings test also checks the client's settings, so it can grow to cover this.

`Close` currently clears `networks_`. That drops the shared network states, so objects a client still holds lose their link to the one state a reopened network would hand out. I will stop clearing the map and only close each network. This has an edge case. After a reopen the server database may come from another LonWorks folder, where the same id may number a different network. So `NetworkStateFor` must reuse an existing state only when its `DatabaseFile()` matches the network's `databaseFile`. On the window side, a device command should push the window's separator, and restoring a previously shown device should push the old one back.